When the main window is narrower than its tool bar, the extension arrow that holds the rest of the buttons must show a proper icon. Starting the program also should not load every Qt image plugin. The running program and the GUI test runner must keep the same look, so test screenshots still show what authors see.

Today both the program's main and the GUI test runner set the look the same way, each asking QStyleFactory for Fusion. I want the style built in one place, a shared CreateProgramStyle in uWinStyle, which both call. Then any adjustment to the look, such as giving the tool bar extension arrow a program icon, applies equally to the window and to the screenshots. Keeping two copies of the Fusion setup in sync would drift. How the style's own standard icons reach the image plugins still needs a look, but it is probably part of why startup loads extra libraries.

Apart from the style, the default music icon should be read through a reader that is told it is a PNG and does not auto-detect the format. A picture read by name otherwise asks every plugin. The screenshot test should resize the window to 400 by 500 and find qt_toolbar_ext_button. It should wait for it to become visible, require a non-null icon and save a narrow screenshot. The startup test should also assert that libqjpeg and libqgif are not loaded.